Restoring many Favorites files costs a lot of per-file work today, because each file gets its own existence checks, its own flush and its own rename. We want the restore to replace files in bulk and much more cheaply, with the same crash safety: after a crash, each target is either untouched or fully replaced. Every wrapper around the platform has to pass the new bulk operations through.

PlatformWrapper forwards each Platform virtual to m_target, so that test platforms like FaultInjectingPlatform only override what they change. The Platform interface is gaining two pure virtuals. One is GetFileAttributesW, which reports whether the path is a directory, a reparse point or a plain file, without following a final link, plus an optional error code. The other is ReplaceFilesDurably, which takes a batch of temp-to-target replacements. Without forwarders, PlatformWrapper stays abstract and every wrapper breaks. So I add both, passing the error pointer and the batch straight through.

I keep the `int* error = nullptr` default on the override to match the base declaration. Default arguments bind by static type, so mismatched defaults would behave differently through a wrapper. FaultInjectingPlatform then overrides ReplaceFilesDurably on top of this to fail whole batches. Tests should check that a wrapped platform returns the target's per-entry results and the attribute error codes unchanged.